Today only one way of ending badly reaches the engine's view: a time-out, which it reports as a plain message. A flow that fails, is stopped by the operator, loses its device, or a search that finds no instrument is sorted out by the dialog itself. The dialog reads the flow's state, stops things and reports the outcome on its own. That logic sits in the front end, apart from the engine that knows what ran. The engine should decide how every unhappy end is stopped and reported. The view should only show the end and say whether the operator saw it. That way each outcome is told once, in the same order, and can be tested without the dialog.

At present the engine's view has a single hook for ending badly, FlowTimedOut with a message. CloseTick calls it when the last acknowledgement never came. Everything else is handled in the dialog. StopFlows snapshots CurrentFlow, calls m_engine.Stop and EndStalledExchanges, and reports FlowStopped itself. StopRunningFlow and the dialog's EndFlow then close the port, set status text, fetch AdviceOf and call ReportOutcome. The bootloader's Failed step, a search that runs out of ports and an erase wait that times out are all passed up as plain ticks or steps, for the view to interpret.

That split is the problem. The engine owns the flows and their snapshots, but the front end decides when an outcome is told and with what advice. Every front end would have to repeat that, and the engine's tests cannot see an outcome at all. I want the engine to own the sequence: stop the flows, let the view show the end, then tell the events and the outcome.

So FlowTimedOut becomes FlowEnded, which takes a small struct. It carries the outcome kind, the snapshot of the flow as it was, the message, the advice, and a closing flag for when the program is shutting down and no box should appear. FlowEnded returns whether the operator read the message and advice, and TellOutcome gets that back. I considered one virtual per outcome, but the dialog already switches on kind, and a single struct keeps the engine's call sites uniform. SearchNotFound and PortWentAway are separate hooks because neither carries a flow snapshot or advice in the same way. Search not-found gets its own engine path instead. It calls the view, tells SearchFailed with the number of ports opened (0 from StartSearch when none opened, 1 from the tick), then tells the outcome with the search hints as advice.

On the engine side, the header gains StopAll, StopFlow(closing), EndFlow(kind, message) and PortLost(port), plus private BootFailed and SearchNotFound. CloseTick and the erase time-out go through EndFlow. The bootloader is the awkward case. Its failure has a port close of its own, pending on a timer, so the header says the view leaves that close to the exchange. If EndExchanges overtakes the close, a pending verdict must still be shown and told, so BootFailed runs from there. An exchange that is still active is told as ended, with BootloaderDone 0. VerdictTold must be marked before the view is called, so the verdict cannot be told twice. StopFlow also calls FlowEnded when nothing ran, because the dialog still needs to give up the port.

In the dialog, StopRunningFlow reduces to m_engine.StopFlow(!tell). The old bodies become ShowStopped, ShowDeviceGone, ShowFlowFailed and ShowBootloaderFailure, dispatched from FlowEnded, and each returns whether a box appeared. Other views, and the search's not-found boxes, still need to be checked to see that they don't also report outcomes.

For tests, the recording view records each end as its outcome name and message, and a switch chooses whether ends count as shown. The tests should check that the erase time-out now ends the flow through EndFlow rather than reaching EraseTicked. They should check the not-found ordering for both zero and one ports opened. They should check that a bootloader failure tells BootloaderDone with code 2 on time-out and 0 otherwise, exactly once, even when EndExchanges comes before the close timer. Finally, StopFlow with closing set must mark the end as closing, so that ShowStopped shows no box.